The subdivision budget for flattening Bézier chains is currently enforced one chain at a time. An object made of many short chains therefore gets a fresh allowance for each chain, and its output can grow far beyond a constant times its segments. The cap should apply to each described object as a whole, no matter how many chains it is split into.

Right now achatarCadeiaDeBezier opens its own budget on every call. It starts orcamento at subdivisoesMaximasPorSegmento plus subdivisoesMediasPorSegmento per segment, and each segment spends at most one segment's maximum. The bound is correct for one chain, but the bonus of subdivisoesMaximasPorSegmento comes back on every call. Projetor calls the function from unirUltimaAPrimeira, probably once per closed polyline. An object with many one-segment chains could then take close to the full maximum per segment instead of the average, so its output is bounded by the number of chains rather than by its segments.

I want the budget to live with the object, so the function takes a long long& orcamento and only adds subdivisoesMediasPorSegmento per segment to it. Projetor keeps _orcamentoDeCurvas and resets it to subdivisoesMaximasPorSegmento in iniciar. I still need to check that iniciar really runs once per object. The member stays a long long so large totals do not wrap. The header comment has to describe the shared budget. The existing test now seeds its own orcamento and should still hold its bound. A good new test would flatten several chains against one budget and check that the total output stays under segments plus one maximum plus the average times the segments.